When the Excel export writes the files workbook, a number field nobody filled in shows up as "0". For example, an archived sale with no floor space gets a 0 in its column. Such cells should stay empty, as other unfilled fields do, so the sheet does not show figures that were never entered.

At present GExcel::fieldText looks up the value and formats whatever number it finds. A field nobody entered is stored as 0, so it comes out as "0" in the sheet. The archived sale "109" in the files workbook test shows this: its floor-space cell is "0", while neighbouring unfilled fields are "". Hiding zeros only in the currency branch would miss plain numeric fields like this one. I want a single check near the top of fieldText that returns an empty string whenever the value reads as 0. A typed 0 cannot be told apart from an empty one, so that loss is accepted and noted in a comment.

A value that fails to parse as a number has to keep going through the normal path and must not be blanked, so the check also needs to pass when `ok` is false. The test should pin down the "109" row. Its floor-space cell becomes "" and the "2,000,000" figure stays as it is. The other rows should be unaffected.